Checking whether the app should run as a single instance takes several steps today: callers must set up an XML tree and an error object, do a quiet read, then look up the key. Offer a plain call that quietly reads one config value, so callers stay short.

At present readBootTree logs the file path and then hands off to readBootTreeQuietly, which does the actual loading and parsing. The quiet variant is public. singleInstanceWanted uses it by building its own ptree and BootError, calling readBootTreeQuietly, then findXmlValue for singleInstanceKey, and comparing the result with singleInstanceForward. Every quiet caller has to repeat that setup even though it only wants one string.

I'll make the quiet tree reader a file-local static parseBootTree. It needs a forward declaration, because readBootTree sits above it and now calls it. I'll add a public helper that takes a path and key and fills a value string. It keeps the tree and error local, passes a default XmlInspector, and calls findXmlValue. singleInstanceWanted then becomes a single call plus the comparison. The header declaration of readBootTreeQuietly must change, and any other callers of it still need a look. A test should check three cases: a missing file, a missing key, and a matching value. It should also confirm the helper never logs.